When onboarding fails to save the git identity or to probe the environment, the message shown can differ from what the rest of the program says for the same error. Git and process errors can show their internal descriptions instead of the user-facing text in the interface language. A broken git that answers its version but fails other commands should be reported one way, whatever its exit code or output: git fails as soon as it starts, in its own words, with Retry. No internal error names should appear. Onboarding should use the same wording as everywhere else.

The onboarding reducer has its own local helper, ownDescription. It rethrows the captured exception. For a GitError it returns ErrorText::describe only when the error is GitNotFound with a non-empty path, and otherwise returns git.description(). For a ProcessError it returns process.description(). Anything else falls through to ErrorText::describe. So a command failure or a process failure during save or environmentCheck reaches the screen as the error's raw self-description. That text is in neither the user's language nor the wording the app uses elsewhere.

ErrorText is now being made to cover the program's other errors through their Text entries: hosting, keychain, keymap configuration, remote failures and platform errors. Given that, the special case here has no reason to exist. I'll delete ownDescription and send ErrorText::describe(std::current_exception()) directly from both the saveFailed and probeFailed paths. I'll also drop the GitError and ProcessError includes, since nothing here names those types anymore. Keeping a narrower override would just leave two places deciding how a git failure reads, and they would drift. Whether ErrorText already says a present-but-failing git as "fails as soon as it starts" in every case probably needs a look in ErrorText itself.

The tests should pin this down. The ErrorText table should check each new error family in Spanish and English against its Text. An end-to-end tmux run should use a wrapper git that fails with either exit code 128 with a "fatal:" line or exit code 1 without one. Both must show the same "git (path) fails as soon as it starts" sentence with Retry, and must not show the identity form. After git recovers, Retry should open the start repository.